When a stop is asked for, fetches stop starting new attempts and stop waiting between them, but a transfer already in progress keeps running until it finishes or hits its own time-outs. A stalled or very slow answer can therefore hold a stop for up to the whole-attempt limit of several minutes. A window driving a fetch on the session's own connection also does not see its stop button while a slow answer arrives. I want a stop to end the transfers in progress after a short grace, keeping what they brought. The outcome should say plainly that the stop cut them.

Today `FetchListener::stop_requested` only means that no fetch starts another attempt or waits for one. The transfer itself is bounded by the three values in `Timeouts`: the connect time-out, `receive_idle`, and `whole_attempt` (300000 ms by default). Nothing looks at the stop while bytes are flowing or stalled. The listener gets `wait_tick` only while waiting between attempts, not during a transfer on the session's own connection. So a window blocked in that transfer cannot even notice its stop button.

I want to give `Timeouts` a fourth bound, `after_stop`, defaulting to 5000 ms. The transfer then goes on for that long after the stop is asked for, and is cut there. A transfer that would start after that point does not start at all. I prefer a grace to cutting at once, because a fetch that is nearly done should usually be allowed to land. Like the others, 0 means no limit. For the outcome I want a fixed fault text, "cut by a stop", held in one constant. I also want a `cut_by_stop()` helper on `FetchOutcome`, so callers can tell a cut by stop from a real network fault without matching strings themselves. The comment on `whole()` has to list this cut alongside the one at max_size.

To let the window respond, I add a `transfer_tick` hook with an empty default, so existing listeners keep compiling. It should be called about every `wait_tick` only once a transfer has run longer than `slow_transfer` (1000 ms). That way a quick answer is never interrupted. Concurrent fetches are driven in steps by their caller, who already handles input between those steps, so the hook concerns only the session's own connection. On the transfer side, the limit bookkeeping (activity, stall, overrun, size cut) probably moves into its own limits type that also knows the stop time. `Transfer` takes a watch on the stop, and the old `not_fetched()` becomes a `not_run()` that reports either an address that cannot be opened or the stop cut.

Tests should pin several things. A trickling body that is stopped mid-transfer must end with the stop fault and a partial body. A transfer that would start after the grace must not run. `transfer_tick` must fire during a slow transfer, and setting stop from it must end that transfer. A fast answer must see no transfer ticks. The existing faults, such as a chunked body exactly at the size limit, must stay unchanged.